The sample-list writer and the pattern writer each spell out the same 8-bit channel record by hand: header fields, rect and PackBits rows. Nothing checks for a negative rect before it is cast to unsigned. I want one shared writer for this record that rejects negative sizes, so the two copies cannot drift apart.

Right now, write_sample_list and write_pattern each emit the record inline. The sequence is a u32 of 8, the rect through psd_rect, a u16 of 8, a u8 of 1, and then write_channel with compression 1. The width and height are static_cast to uint32 with no check. A negative width or height would wrap to a huge value, and write_channel would then be asked to read far more rows than the span holds. The two copies are also a drift risk if the record layout ever needs fixing.

I'll put the helper next to write_channel in the channel codec, since it is just a framed call to it. I'll declare it in the header with a comment describing the layout. The helper calls fail("negative channel size") before writing anything, so no partial bytes get emitted. Both call sites then shrink to one call. They keep their own length patching and, for samples, the trailing eight zero bytes. A test should check that the output matches the old byte sequence for a small rect, and that a negative height throws.